The batch ruby tool can put furigana over the whole word or over each kanji, but a word like 取り扱い cannot get a single reading that spans the entire word, including the okurigana inside it. Users who want one continuous ruby over the full word have no way to ask for it. We want a command-line option, --per-word, that places one ruby over the whole word.

Today main builds a QCommandLineParser with options for kana, keep-okurigana, per-kanji, grade and several others. It copies the results into options: omitOkurigana is the inverse of keepOkurigana, and form.perKanji comes from the per-kanji switch. Nothing lets the user ask for one ruby over the whole word with the okurigana in the middle left inside it. I add a per-word QCommandLineOption next to per-kanji, with a Japanese help text in the style of the other options, register it in the addOptions list, and set options.form.perWord from parser.isSet. The form struct needs a perWord field, and the ruby generation code has to honour it. Both probably live in shared code that I still need to check and update.

There are edge cases. The option could be combined with per-kanji, which is contradictory. It could also be combined with the default omitOkurigana, since a ruby over the whole word implies keeping the okurigana. I need to decide whether one option overrides the other or whether the pair is rejected; the generator is probably the right place to settle precedence. Tests should check that a word with okurigana in the middle gets a single ruby element covering the whole word. They should also check that words without inner okurigana come out as before. The browser-view tests that generate pages around select, svg, template and unclosed ruby contexts should keep passing with the new form.